When the tray clock docks through Qt's tray icon, the picture is chosen from two fixed sizes and the tray scales it into its slot. The slot size is only checked when the icon first appears and then once a minute, so a tray that grows or shrinks can show a blurred or wrongly sized clock for up to a minute.

The clock should fill its tray slot exactly and redraw as soon as the slot changes. Double-click restore, the context menu and an hover tooltip with the current time must keep working. Where this kind of docking is not possible, the clock should fall back to the current tray icon.

Today Refresh does everything through a QSystemTrayIcon. It gives up if no icon is visible and no system tray is available. Otherwise ReadTrayPlace asks for the icon's geometry and derives largeSize_ from the tray size. It falls back to kLikelyLargeSize when the size is at most kSmallIconSize or above kLargestTraySize. Refresh then builds a QIcon from two miniatures, one at kSmallIconSize and one at largeSize_, and sets a tooltip. The geometry is a round trip to the X server, so it is re-read only when the icon is new, not yet shown, or the minute has changed.

That design is the cause of the problem. Qt picks one of the two pixmaps and the tray scales it into a slot whose size I only guess. Nothing tells me when the slot changes, so a resized tray waits for the next minute. Reading the geometry every second would cost a round trip per tick and still leave the scaling to Qt.

So I want to dock the icon myself, probably over the tray's embedding protocol. An EmbeddedTrayIcon object will own that work. It reports its Place, signals PlaceChanged, and forwards pointer enter and leave, double clicks and context-menu requests. I draw with DrawTrayClock at TrayPictureSide(Place()), so the picture is made at the slot's real size. Because a PlaceChanged redraw can come between ticks, TrayClock has to keep the last time and second-mark setting in time_ and showSecondMark_. The Qt path then reads those members too, so ReadTrayPlace and the new RefreshQtIcon lose their time parameter.

Refresh prefers the embedded icon: if it is already docked, or docking succeeds now, I draw and return true. If docking fails, I fall back to RefreshQtIcon. One guard matters: once Qt's icon is visible it stays Qt's until Remove. Otherwise a later successful dock would put two clocks in the tray, or make the clock jump between the two paths. DrawEmbedded also returns early when not docked, because PlaceChanged may fire around an undock. EmbeddedTrayIcon is held in a unique_ptr and its header is included only here, so the destructor has to be defined out of line.

The embedded icon gets no tooltip from Qt, so I build one. A single-shot tooltipDelay_ of kTooltipDelayMs starts when the pointer enters. When it fires, the tooltip shows at the cursor position, and that position is remembered. Every redraw while the tooltip is shown refreshes its text, so the time does not go stale under the pointer. HideTooltip stops the timer and hides any shown text. It runs on pointer leave, before the context menu opens (otherwise the tooltip would cover the menu), and in Remove, which now also removes the embedded icon before hiding Qt's. Drawing every second at whatever size the tray gives is heavier than before. That is probably why the hands and second mark in the drawing code move off QPainter to a flat-line routine, with the cached dial still drawn by a painter.

A test should pin down that DrawTrayClock gives an image of the side TrayPictureSide returns for a range of place sizes, including very small and very large ones. It should also check that the painter-free drawing still matches the earlier output closely. The choice between the two icons and the tooltip timing depend on a live tray, so they probably need a manual check on a real tray. That check should cover double-click restore, the context menu with the tooltip hidden, a tooltip whose time advances, and a resized tray redrawing at once.